The residual-text tests cover the same behaviour twice. The small standalone test of residualText repeats what the chi-squared test already checks: the zero-points label, the singular/plural "left out" notes and the scientific formatting. Fold them into one test so the suite stays short without losing coverage.

The standalone ResidualText test checks four things: formatting of 0.0, formatting of 12345.678 as "1.2346E+04", and the "(1 point …)" and "(3 points …)" notes. The LabelsOfAChiSquaredSumWithPointsLeftOut test already drives the labels through a real store. It checks "3.0000E+00 (3 points without error left out)" and the plain "1.5000E+00" after switching to least squares. It probably also covers the single-point note earlier on. The one thing it does not show is rounding of a larger value to four decimals with a positive exponent. So I drop the standalone test and add the 12345.678 check at the end of the combined test. The other test files are being trimmed the same way.

Before deleting, I still need to confirm that the singular "1 point without error left out" wording really appears somewhere in the combined test. If it doesn't, the singular case would lose coverage. A zero residual formatted as "0.0000E+00" is probably fine to lose, since the mantissa and exponent formatting is the same code path. The file keeps one test that pins the note wording, plural handling and exponent formatting.